Deriving slope or aspect from a project's DEM quietly trusts the horizontal and vertical resolution stored in the settings. When those values disagree with the pixel size implied by the project's corners, every slope comes out scaled and aspects can skew, with no sign that anything is off. Derive should refuse such a project and explain the mismatch, pointing the user either to correct the resolution with `ostrel-cli settings set` or to pass `--resolution-from-settings` to go ahead on purpose. Small differences, within about 1 %, should pass without comment.

Right now RunDerive loads the settings, works out the output path (slope.bin or aspect.bin beside the DEM unless -o is given) and computes the gradient. It never asks whether horzResolution and vertResolution agree with the grid the corners describe. Gradients are elevation differences divided by the pixel size, so a wrong size scales every gradient, and every slope in degrees is off with it. If only one axis is wrong, the direction changes too, so aspect is affected as well as slope. A typo in the resolution therefore yields a plausible-looking raster that is simply wrong.

I'll include project/PixelMetres.h and call its ResolutionMismatch with a 0.01 tolerance right after the settings load. It returns an optional message, which I reuse so the wording stays consistent with wherever else that check is used; that is worth checking. I could quietly substitute the corner-derived size instead. I won't, because the stored resolution is the user's statement, and overriding it silently would just hide a different disagreement. A warning alone isn't enough either, since the output would still be wrong. So the default is to refuse with status 1, name the fix, and offer an explicit opt-in. When the user opts in, I still print a note on stderr so the mismatch isn't forgotten. The check covers both slope and aspect, because both depend on the pixel size.

The flag gets a shared_ptr<bool> that starts false, is captured in the callback, and is passed to RunDerive as a new parameter. A test should set up a project whose resolution is off by clearly more than 1 % and confirm that derive exits non-zero and writes no raster. It should confirm that the same project succeeds when the flag is given. It should also confirm that a difference inside the tolerance runs without the flag.